The state of the currently open menu is held in a type called `Workspace` and reached through the app context's `workspace` member. That name is misleading. There is also a workspace directory that holds profiles and settings, and this struct carries neither. It holds the menu document, item base, save mode, format read and custom-item counter. A name that says "the open menu" is wanted so readers stop confusing the two. Behaviour must not change.

Right now `MainWindow` reaches the menu being edited through `ctx_.workspace`. `openFromPhone` binds it to a local `Workspace& ws`, passes it to `openMenuFromPhone`, and then checks `ws.document.isEmpty()` and expands `menuRoot()`. `saveToPhone` hands the same object to `saveMenuToPhone`, and `menuHasNodes` tests its document. Profiles and settings sit beside it in the context and live under the `workspace/` folder, so one word points at two unrelated things. I'm renaming the type to `OpenMenu`, the header to `core/open_menu.h` and the context member to `menu`, and the local becomes `OpenMenu& menu`. I'm not adding a type alias or keeping the old member. A leftover alias would keep the ambiguous name alive, and a clean rename lets the compiler find every stale use.

This is a pure rename, so every use has to move together. That includes the constructor's `document_(context.menu)`, the `MenuTreeModel` construction, `startUp`, `showSaveMode`, `showStatusLine`, the text import/export paths, `changesFrom`, and the round-trip test rig, whose member `ws` becomes `menu`. One test already has a local named `menu` holding `rig.open()`'s result. It shadows nothing, because the rig's member is reached as `rig.menu`, but that spot still needs a look for readability. Existing tests only need their spelling updated. Because nothing changes in behaviour, a successful build plus the passing round-trip tests is the check.